The link options (--port, --ip, --ip-port, --baud, --device, --verbose) are picked out of each command's arguments by hand, and their only help is a one-line usage string with no descriptions. Worse, --ip or --ip-port given while the link is a serial port is silently dropped, so bytes go to a serial port the caller never meant. The --device error also does not say what the link actually is. I want these options parsed and documented like every other option. An address given for a serial link should be refused as a usage error that names the current link. What the device sends back should be written to stdout as it arrives.

Today TakeLinkOptions walks the argument list itself. It stops at "--", sets verbose, fills ip, ipPort, baud and device from the following argument, and parses --port as a strict number rounded to a 16-bit value. Everything else is handed back for the command to parse again, and usage text comes from LinkOptionsUsage. Each command, run among them, then runs its own second loop over what remains and pastes the usage string into its errors. That is two parsers per command and no place for per-option descriptions or examples. The command files are moving to a shared CommandLine built on QCommandLineParser, so the link options should become something a command registers. I will add AddLinkOptions, which declares each option with a description, an example and, where it takes a value, a value name. ReadLinkOptions then reads the parsed result back into LinkOptions. Usage errors go through line.usageError, so PrepareLink takes the CommandLine instead of a usage string. The --port range check and its message stay as they are.

The silent drop happens in SetUpLink. It overwrites IpAddress and IpPort from the options whatever PortNumber is, and a serial link ignores them. I put the check right after applying options.port, so it judges the link that will actually be used, whether that is the stored port or the given one. If --ip or --ip-port is given and PortNumber is 1 or more, it returns ExitUsage with a message pointing at --port 0 or -1. I considered only warning. But a script that passes an address clearly means a network link, and going on with the serial one is the harm, so refusing is better. A small PortKind helper names the link: "serial port N" for 1 and up, "TCP (port 0)" for 0, "UDP (port N)" for anything negative. The --device error uses it too, so it now says what the link is instead of only what it needs.

Received data is another gap: nothing in link setup writes what the device sends back. In PrepareLink I connect Link::received. The display text is split on CR LF, each piece goes through TerminalText, and the pieces are joined with newlines and written through WriteOut. If the write fails, for example because the reader of a pipe went away, I call ws.MnuModeData_Click() to end the operation the way Data Entry would, rather than spinning on a dead stdout.

Output also moves off ad hoc QTextStream(stderr). The verbose panel echo and the OutcomeStatus lines go through PrintError from the shared output header. PrintMessage and UsageError leave the main file, so their new home needs a look to make sure nothing still depends on the old definitions.

Every caller of TakeLinkOptions, LinkOptionsUsage and the old PrepareLink signature has to move together. That means run, send, load-sign, call-message, clear-list, load-controller and upload, plus the linkoptions header. One thing to check: "--" handling and unknown options are now the parser's job, so a positional that starts with "--" after "--" should still reach the command.

Tests should pin down the following. With --port 1, --ip exits 2 with a message naming serial port 1. The same holds for --ip-port alone, and for a stored serial port with no --port given. --device with --port 0 names TCP (port 0), and with --port -1 it names UDP (port -1). A non-numeric --port keeps its message. --verbose prints panel lines on stderr only. Received CR LF lines arrive on stdout as separate lines. A closed stdout ends a run instead of leaving it hanging.